In the chart-of-accounts class editor, pressing "新增" while a row is being edited keeps that row, but the row is not stored yet. A new class can then be given the same code, and only the table's key catches the clash, so the entry is lost. The save should refuse the repeated code with a clear message, and nothing should be stored.

Today takeEditedCode checks the typed code through the rules' takeCode and then derives the columns. The check against the table only sees rows that are already stored. A class kept by an earlier "新增" stays in the dataset as a pending row, so a second row with code "1" passes the check. The clash is first met at the table's key, where the entry is lost and the user is told nothing useful. My plan is to scan the dataset's own rows, skipping recNo, and compare the keyField value with the code. On a match I report a new rule message, repeatedCodeMessage, through quelt::dataError and return the focus to the code box. Putting the message in ChartRules lets the class and account rules each give their own wording.

The test extends TheClassEditorAddsWhileARowIsEdited. It types "1" into the new row, which the kept row probably already holds, and presses save. It expects the text "科目類別重複！請重新輸入！" with the caption "資料錯誤", and that classes() is still empty. Then it types "11" and goes on as before, which shows the refusal leaves the row editable.